When the configured INI file name starts with a folder macro such as %TEMPDIR%, and that folder's real path contains a backslash, the store breaks the path into wrong folders. On this system "\" is an ordinary name character. Only the delimiters the user typed should become "/", so the settings file lands in the intended folder.

Today TQorStoreCtrl::ExpandIniFile runs ExpandPathMacros on FIniFile and then replaces every "\" in the whole result with "/". ExpandPathMacros has already substituted the folder from the macro and the logon user name. So a temp folder like ".../we\ird" becomes ".../we/ird", which does not exist, and a user "DOM\bob" turns into a subfolder "DOM". The blanket replacement cannot tell typed delimiters from characters that came in with the substituted values.

The fix is to turn "\" into "/" in the raw text first, and only then expand the folder macro and the user macro. To do that I split the macro-folder part of ExpandPathMacros into its own helper. I add ExpandFileName, with a user-name overload so it is easy to test, and have ExpandIniFile call it. The macro still has to match after the slash swap. That holds because macro names such as %TEMPDIR% contain no backslash. The helper's own replacement then acts on a tail that already uses "/".

The tests should pin down several cases. A user name with a backslash must be kept. Macro names must match without regard to case. Unknown macros must stay as they are, and an empty input must give an empty result. There should also be a store-level test that writes "[Defaults]\nA=1\n" into a file inside a folder whose name has a backslash.